Text areas treat Tab as a typed character, so a keyboard user has to know to press Ctrl+Tab to leave one. Notes are prose, not code. Tab and Shift+Tab should move the focus out of a text area just as they do for every other control, and should type nothing.

The tab-order walk in this test helper looks at the focused widget at each step. If it is a QPlainTextEdit that is editable and does not have tabChangesFocus set, the walk sends Ctrl with the key. Otherwise it sends the plain key. That workaround encoded the old rule that Tab types into a text area. The text area is changing so that plain Tab and Shift+Tab leave it, Ctrl+Tab and Ctrl+Shift+Tab still leave it, and none of them type anything. The walk should now press the bare key everywhere, so it checks what a user actually experiences. Keeping the Ctrl branch would hide a regression where Tab gets trapped again.

This is probably the point of the change: a walk that reaches a text area and then stalls should fail. Read-only areas already took the plain key, so nothing changes for them. The widget test should pin down each of the four keys, checking both where the focus lands and that the area stays empty.